Today, when an actor's queue has already been shut down, calling RunMessageLoop on that actor throws InvalidActorException. This can happen when a module thread reaches its loop only after the plug-in has terminated. We want the loop to end at once and return 0, because a queue shut down first is not an error. The call should still throw when the actor is unmanaged or the queue runs on another thread.

The current contract says RunMessageLoop runs the queue until shutdown and throws InvalidActorException when the object is not managed. In the shutdown test, after ShutdownQueue the actor is released, Send returns Unmanaged, and RunMessageLoop throws. That is a problem when a plug-in is terminated right after init. The module thread may not have reached its loop yet, and its late call then fails with an exception instead of ending quietly. The terminate test expects that quick-terminate case to trace only the shutdown line.

I will have RunMessageLoop check whether its queue has been shut down and, if so, return 0 before running anything. The throw stays for an object never managed by a running queue and for a queue that already runs on another thread. I still need to look at how the actor tells "never managed" apart from "released by shutdown", since both may look unmanaged now. The header comment must state the new rule. The shutdown test should expect 0 instead of the throw, next to the existing Unmanaged and ActorShutdownException checks.